The web page's lab and net_lab behave differently because each has its own copy of the lab logic. They differ in how a frame's training is timed, the passes-per-frame steps that + and − walk through, the passes- and frames-per-second readings, and how the learning curve is scaled. The page also has no list of examples. I want the page to train, pace itself and draw its curve exactly as net_lab does, from the same code, so that a fix in one reaches both and the two front-ends cannot drift apart.

Today the bindings wrap a web-only LabSession that exposes accessors: max_iterations(), state(), errors(), seconds_per_pass(), seed(), held_out_share(), curve() and maps(). The curve goes to the page as raw points of [pass, worst, mean squared, held-out worst, held-out mean squared], so the page must pick its own scale. Meanwhile net_lab's Lab keeps its own stepper, curve, errors, maps_stale flag, speed_step into passes_per_frame_steps, and rate bookkeeping over a half-second window. It also has its own training_budget clamped between least_training_seconds and most_training_seconds. None of this is shared, and that is the root of the drift.

The lab logic moves into a shared LabSession. Both net_lab and the page then build on that one session rather than each keeping a copy. net_lab's Lab already becomes a LabSession built with a factory that makes a NetworkView. The page should take the same session with the default network. Clock and drawing are what differ, so the session takes a seconds function as an argument instead of owning one. For the browser that function is emscripten_get_now divided by 1000. train, onePass and trainFrame all pass it in. takeRates receives the page's frame timestamp in milliseconds, so I convert it to seconds before handing it to rates.take together with the passes done.

The input grid is the one front-end-specific piece I keep outside the session. net_lab draws its maps through InputMaps bitmaps, while the page only needs the evaluated grid. So I derive a small PageLab that adds an InputGrid. lab_load prepares the grid against the loaded network. lab_maps evaluates the grid only when the session has marked maps_stale and the grid is active, then clears the flag. That keeps the lazy evaluation net_lab relies on. The session's state then becomes plain members: stepper, errors, curve, rates, seed, drawn_weights, held_out_share and problems. The status object reads them directly. It gains passesPerFrame, passesPerSecond and framesPerSecond so the page can show the speed net_lab shows. The state string now comes from state_name(stepper.state), and the limit from stepper.run.pass_limit().

For the curve, I considered keeping the raw points and porting the scaling to JavaScript. That would recreate exactly the duplication I am removing. Instead curveDrawing takes the pixel box and uses fit_scale, decade_row, value_row and pass_column to return decades as [exponent, row], the limit row, the last pass, and Int32Array columns and rows for the four series. When is_shown says the error limit is not drawn, limitRow is -1 so the page can skip the line. I also expose trainingBudget so the page sizes its frame's training the same way, and labExamples as [network file, training file or ""] pairs.

In the class binding, the forwarding methods of the base become small optional_override lambdas on PageLab rather than member pointers. That pins each one to exactly the arguments the page passes, and the clock-taking ones go through free functions. The class keeps the JavaScript name LabSession so the page's construction stays as it is. The page script still needs updating from curve to curveDrawing and to use faster, slower, onePass and trainFrame. The old web lab_session files are probably left unused and should go, which needs a check.

Tests should pin down several things. A status reports the new rate and pace fields. takeRates turns milliseconds into seconds, so two calls half a second apart yield sensible rates. The curve drawing gives -1 for limitRow when the limit is not shown, and columns of matching length for an empty or one-point curve. Maps are re-evaluated after training and not on a second call with no training in between.